When a remote command prints a lot, its output goes back to the requester as a single Output call. If that output is longer than one command record can hold, it does not arrive whole. If it contains a NUL byte, the command text is cut short and the requester gets only part of it.

What is wanted is for the requester to rebuild exactly what was printed, whatever its length or content. That includes long multi-line dumps, long runs with no line breaks, and text with embedded NULs.

Today SendOutputBack and FlushOutput each wrap the whole of the stream's text in one MakeOutputCmd call. That call uses LuaLongBracket, and the result goes into one record. Two things break. A command record has a text capacity, so large output cannot fit. And because the text is handed on as a C string, a NUL ends the command early. The requester side of the test also reads the result with lua_tostring into a C string, which would truncate at a NUL even if the Lua string came through intact. I will switch that helper to lua_tolstring and build the std::string from the size it returns.

My fix splits the output into pieces of bounded size, one Output call per piece, and sends each piece as its own record at the serving level. Where possible I want each cut to fall just after a newline, so each piece reads naturally. I only take a newline that lies in the second half of a piece, so pieces never shrink badly; one long line is simply cut by size. Any piece that holds a NUL is written as an escaped quoted string rather than a long bracket. The piece size has to leave room for escaping, up to four bytes per byte, plus the return-path wrapping. Empty output produces no calls at all, which keeps the old behaviour of sending nothing.

The test should send three kinds of output: multi-line text several times the record capacity, with "]]" inside each line; 250000 bytes with no newline; and a short string holding a NUL and "]]". For each one, it concatenates what Output receives across all the records sent back and expects that to equal exactly what was printed.